The CLI's `report --pdf` prints the on-screen report HTML as-is, so its PDF no longer matches what the analysis page exports. The page now prints a paper layout: A4, a footer with the battle and page numbers, sensible page breaks. The CLI should produce that same PDF, so both paths agree.

Today runReportCommand builds the report HTML once with ReplayReport::buildHtml and uses it for both outputs. For --pdf it hands that string to ReportPdf::printHtml, the path that printed the screen HTML. The analysis page's export now prints from the replay itself through ReportPdf::printReport, which builds the paper look and adds the footer. That footer needs the battle line taken from the replay, so the HTML alone no longer carries enough for the print path. The old printHtml(html, path) signature is also gone; printHtml now takes a battle line as well.

So I call printReport(replay, outputFile) for --pdf and build the screen HTML only on the --html path, inline in the writeHtml call. I keep the existing error messages and exit codes on both paths, and I update the comment to say the PDF is the paper print. A test should check that the CLI's --pdf output matches the page's export for the same replay. It should also check that --html output is unchanged, and that an unwritable output path still returns 1 with exportFailedText.